On FAT volumes, renaming, creating or removing a file inside a directory is not reliably on disk after the directory is flushed. After a power loss a renamed file can come back with a wrong first cluster or size, and freed clusters can reappear. The wanted outcome is that directory changes are durable on FAT too, like on other file systems.

This header already offers FileSystemIsFat, which tells whether an open descriptor sits on a FAT mount, and the places that rename or remove files probably make the change durable by flushing the open directory. That works on most file systems, but the FAT driver does not tie a file's directory entry (first cluster and size) to the directory. It writes that entry only with the file itself. A removed file's clusters are freed in the FAT, which any later flush of any file on the volume may write. So a directory flush alone leaves a window where the entry or the FAT on disk is inconsistent.

Flushing each affected file separately would not be enough, because the FAT is shared by the whole volume. So I am adding FlushDirectory(directory, onFat). When onFat is true it calls syncfs on the volume first and then flushes the directory so the disk's cache is flushed as well. Otherwise it only flushes the directory. It returns 0 or an errno value. Callers still need a look so they call this function and pass the result of FileSystemIsFat. A test should check that the FAT path calls syncfs before the directory flush, that the other path does not, and that an errno from either step is returned.